The span reader, which works out the time range a calendar file covers, carries its own copy of the line-unfolding loop that the ICS scanner also has. The two copies can drift apart on folded lines. It also guards every time-to-seconds conversion with finiteness checks that cannot fire, trims the property name a second time, and spells out "give up and treat the file as endless" by hand in several places. I want this tidied up with no change in behaviour, so that the reader and the scanner unfold folded lines the same way and the span logic is easier to follow.

Right now `SpanReader::read` unfolds content lines itself. It reads a line with `nextLine`, then keeps appending each following line that begins with a space or tab, minus that first character, into a `logical` string. `scanIcs` does the same thing in its own loop, with a shortcut for lines that have no fold. I want one shared function that returns the unfolded line. It should give a view straight into the text when there is no fold, and a view into a scratch string the caller owns when there is one. Both loops then shrink to a single call. The reader gains the no-copy fast path, and both places follow the same folding rule. The scratch string must outlive the view, so it belongs to the caller's loop and not to a temporary. The reader hands the view to `line()` right away, so this is fine.

`secondsOf` copies its argument only so it can pass it on to `instantOf` with a UTC `Zone`. Taking the argument by value does the same job. I also think the `std::isfinite` checks around it are dead. Every value that reaches it has already been checked. `wallOfValue` rejects null and invalid times, the UNTIL path checks `inRange` first, and the recurrence iterator only yields real dates. Reading those digits as UTC always gives a finite number. So I am dropping the checks in `wallOfValue`, in the iterator loop (together with the early `icalrecur_iterator_free` that existed only for that exit), in the last-occurrence path and in the UNTIL widening. I am putting a short comment on `secondsOf` that states the finiteness guarantee, so nobody adds the checks back. Before I commit to this, I want to check `instantOf` once more to make sure a UTC zone never produces NaN for a valid time.

In `line()` the name is trimmed again with `trimAscii(split->name)`. The function probably already has a trimmed `lineName` from an earlier step, which it uses for the BEGIN/END handling. I need to confirm that `lineName` is exactly that trimmed name, or the TZOFFSETFROM/TZOFFSETTO and DTSTART matching could change for names with stray spaces. In `close()`, two branches each set `unbounded_ = true` and return: one for more than one start and one for a start that cannot be read. I am routing both through `widen()`. I have to make sure it does nothing beyond setting that flag, so that "cannot be placed, so cover everything" stays exactly what it was.

The unchanged parts stay as they are. An event with no start is still skipped. Events left open at the end still close. If the reader is unbounded it still returns `-kInfinity` to `kInfinity`.

Tests should pin down that files with folded lines (space and tab folds, several folds in a row, a fold on the last line) give the same spans as before. They should also check that the scanner and the reader see the same logical lines. A VEVENT with two DTSTARTs and one with an unparsable DTSTART should still make the file endless. A rule with COUNT and a rule with UNTIL should still widen `hi` as before, including the extra day added after UNTIL. A property name with trailing whitespace before the colon should still be recognised, which catches any mismatch in `lineName`.